The two triangle walkers, the plain one and the fast one, are near copies of each other. Both sort the corners, bail out on a degenerate sort and drive the same row walk. They differ only in how each row's two edge points are computed and whether the row gets emitted. Because of the duplication, any fix to the shared setup has to be made twice, and the two can drift apart without anyone noticing. I want one shared body with that single per-row difference chosen at compile time. Both walkers should keep their current names, signatures and output.

Right now walkTrianglePlain and walkTriangle each build a SortedCorners, return early if sortCorners fails, and call walkTriangleRows with a lambda over the row index and the two edge segments. The plain lambda computes edgePoint<rule> for each edge separately and always calls emitRow. The fast lambda uses edgePointPairIf<rule> to get both points together. Its predicate x1 != x2 filters out rows where the two x values match, and emitRow runs only when the call reports true. Apart from that lambda body, the two functions are identical.

I'll move the common part into one template, walkTriangleRowsOf, that takes the rule plus a bool plain. Inside the row lambda an if constexpr picks between the two per-row bodies. Then both public walkers become one-line forwards. I'm choosing a compile-time bool over passing a callable strategy because the two bodies differ in shape, not only in which function they call. One emits every row and the other emits conditionally through out-parameters. A bool with if constexpr keeps each branch exactly as it is today, and no extra abstraction has to fit both. It also means only the chosen branch is instantiated, so the plain path doesn't pull in edgePointPairIf's lambda. I'll add a short comment on the helper explaining what plain means, since the flag alone doesn't say much.

The behaviour has to stay byte-for-byte the same. That covers the early return on a failed sort, the height argument passed straight through, and the fast path still skipping rows with equal x values. The emitRow call and its arguments stay as they are in both branches. Callers don't change because the names and signatures of walkTrianglePlain and walkTriangle are kept. Other call sites probably need nothing, though I'd check that nobody refers to the old bodies in some other way.

A test should run both walkers over the same triangles and record the row, short point and long point they emit. It should cover degenerate triangles that sortCorners rejects, flat-top and flat-bottom cases, and rows whose edge x values coincide. The plain walker should emit those coinciding rows and the fast one should skip them. Both outputs should match what the current code produces for each EdgeRule.